A typed address without a scheme gets "http://" added, and today it also gets a trailing slash. That changes the path the user typed, so servers see a different page than intended, and error reports show an address the user never entered. The path should stay exactly as typed.

The address completion adds "http://" when the scheme is missing, and it also appends "/" to the path. The tests follow this. In the hostile-server test the fixture is served at "/x/", and the report is expected to contain the masked address built from siteAddress("/x/"). Tests in other files also serve "/a/" and "/stalled/", and expect error messages that end in "/: the server answered 404". Once completion only adds the scheme, the request goes to "/x". So the fixture has to be served at "/x", and the expected report text has to use siteAddress("/x").

The test's real job stays the same. The password must be replaced by "***", the word "secret" must never appear, and the per-row report text must still match. Only the path moves. I change the test rather than make the server accept both paths. The test should pin down that the reported address is exactly what was typed, with no slash added.